Two download failures need fixing. First, an article whose message ID cannot be sent as an NNTP command, such as one holding a line break, should fail for good straight away. It should log one error, never be retried, and not hold up the other files. Second, when the main server lacks an article and the backup server cannot be reached (for example, an expired account), the download should return to the main server and finish. This should also hold when connections stay open while idle.

Import now keeps blanks inside message IDs, trims them from the ends and keeps CR, LF and NUL out. The queue can still end up holding an ID with a line break, because the tests write one directly into MessageIds. If that ID goes to the server as-is, the text after the CR LF becomes a second command; here that is a QUIT. That probably drops the connection, so the segment looks like a connection fault and gets retried or stalls. I want the download side to reject such an ID before sending anything and mark the segment failed for good. With RetryCount at 0, the log should then have exactly one "Error 1/1 " line and no "Retry 1/1 " line. alpha.bin and beta.bin should still match the source, and gamma.txt, the single-segment file, should not. Rejecting early is better than trusting import alone, because IDs can reach the queue by other routes.

The second problem is in failover. When a segment is missing on the main server, it moves to the backup. If the backup refuses the connection, the segment has to come back to the main server's pass so it can be marked missing and the rest can go on. With ConnectedWhileIdle set, I suspect the connection logic keeps waiting for the backup, or keeps its slot, rather than returning the work. I still need to look at the code to confirm this.

The tests should pin down the observable outcome. gamma.txt should decode and match the source. alpha.bin, which holds the missing segments, should not match. The log should show at least one "Could not connect (backup)". waitDecoded(3, 60) should return rather than hang. ConnectionRetryDelay is 0 so the test stays short.